The pair page and the site's pair page each carry their own copy of the rule that turns a pair's board record into score text. Only the not-played wording differs: " NG" on one, "niet gespeeld" on the other. These copies can drift apart. I want one shared rule so both pages always format scores the same way. Alongside this, the site's board page subtitle should read as one line with commas.

Today the pair page has ScoreText and the site has OwnScore. Both give a plain number for Normal and Bridge codes, and the code letter plus the score for any other code. They differ only in the not-played text: " NG" versus "niet gespeeld". The not-played test is the same in both: None or Absent. ScoreText goes through Played, and OwnScore spells the check out. I'll add a single function next to PairBoardRecord in the shared pair-board helpers, declared in that header with string and string_view includes. The not-played wording becomes a parameter, so each page keeps its exact output. Putting it here fits because PairBoardRows already serves both pages. The site file then no longer needs ScoreCode.h. The pair page keeps Played for its other uses.

A test should pin down four cases for both callers. A None or Absent record returns the caller's text exactly, leading space included. A Normal or Bridge record returns the bare number, negative values included. A coded record returns its letter followed by the score. Separately, the site's board subtitle should have each triple space replaced by ", " from BoardTitleLine.